Input scripts can resize the window but cannot make it lose or regain the focus, so the activation path cannot be tested by script. That path includes releasing keys still held when focus is lost. I want a script line, "FRAME focus in|out", that a user can write, and the window should react as it does to a real focus change.

Right now PumpEvents bumps frame_, then walks the script and only acts on events whose frame matches and whose kind is kResize. For those it resizes the window and calls OnMainWindowResize. Every other kind is skipped. Focus belongs to the window, not to the input device, so it fits in the same place. The pump runs first in each engine frame, which means a focus change lands at the start of its frame, just like a resize. I am restructuring the filter so it matches on the frame first and then branches on the kind. On a focus event it calls events->OnActivation, passing the event's pressed flag, which the parser sets to true for "in". That call is guarded on events being non-null. It also sits behind the existing early return when script_ or window_ is null.

Outside this file, the parser needs to accept "focus in|out" and reject anything else, including extra words. ScriptedInputDevice::ReadMouse has to list kFocus next to kResize as a case it ignores. The activation handler, on losing focus, should release held keys through the ordinary KeyEvent path. A test should check that "focus out" on frame N calls OnActivation(false) on that frame, so a key held before then is released. It should also check that "focus in" calls OnActivation(true).